A floating toolbar does not always come back after a restart where it stood. Depending on how it came to float (dragged by its gripper, dragged by its caption, double-clicked, or restored from settings and never moved), the saved place can be wrong. While the window manager is taking the mini frame in, it reports positions the frame only passes through, such as a screen corner, and these get recorded as the toolbar's place. The frame's remembered place should be where it really stands on the display, so that a floating toolbar reopens where the user left it.

Right now CMiniDockFrame binds wxEVT_MOVE, and CDockSite::FloatingFrameMoved reads GetPosition() on every move and records it against the floating bar's DockItem. Any move event counts, including the ones that arrive before the frame is on the screen. Under GTK the window manager can report a transient place while it maps the toplevel, for example the corner of the screen. After that it may never send a configure for the place it finally chooses. So the site records a position the frame never really held, and that position is what gets saved and restored.

I will follow the frame's GTK mapped state with "map-event" and "unmap-event" handlers connected to the frame's widget. These are static callbacks, on_map and on_unmap, and they set or clear a new flag, m_bPlaced. The flag is readable through IsPlacedOnScreen(). On map, I don't trust any earlier report. I read the real origin with gdk_window_get_origin and feed it through GTKConfigureEvent, so wx updates its position as if the window manager had reported it. The move that follows lands in FloatingFrameMoved once the flag is already set. FloatingFrameMoved then ignores moves while the frame is not placed, and the frame keeps the place it was last put at or reported. One alternative is to filter out suspicious coordinates such as (0,0), but that is guesswork. Another is to wait for a later configure, but one may never come. Reading from the display at map time is the only report I can count on.

Edge cases: gtk_widget_get_window can be null, so I guard it and still mark the frame placed. Both handlers return FALSE so GTK's own handling continues. Unmapping clears the flag, so hiding and reshowing a frame goes through the same path. The header forward-declares _GtkWidget and _GdkEvent so it doesn't pull in gtk.h. The .cpp includes gtk/gtk.h.

The test should float the Play toolbar each of the four ways, restart on the same settings, and check across many cycles that it comes back where it stood. Each cycle should wait until the main frame is active at its given size and the floating frame is mapped. The frame's place should be compared with what the display reports, not with what wx believes.